When a new count is requested, the statistics chart goes blank and does nothing useful until the grid arrives. Only then does it build the whole drawing, flat plot and legend included. Building a flat plot's chart, view and axes is a noticeable part of that cost. The chart should use the waiting time to get ready, so the result appears sooner once the count comes back.

Today setAwaitingCount only hides the panel. When the grid arrives, redraw calls newDrawing, a const method. It builds from scratch either a Chart3DView, a PieGrid, or a CategoryPlot (constructed together with its grid), plus a new ChartLegend from the grid. The work that does not depend on the grid is the Qt Charts chart, view and axes, and the legend widget. None of that starts early. I want to build these once the wait begins, queued with prepareLater so that the empty state is painted first. prepare keeps an empty CategoryPlot in m_prepared and a legend in m_preparedLegend, both parented to the chart and unseen. The plot only applies when the chart is drawn flat: Bars2D, or a 3D type with no OpenGL, but never Pie. I put that test in drawnFlat and flatKind so that newDrawing and prepare agree.

There are edge cases to handle. The type or the markers may change during the wait, so emptyPlot reuses the prepared plot only if kind() and markers() still match; otherwise it drops it and builds a new one. prepare bails out if the wait has already ended. newDrawing stops being const. This relies on CategoryPlot gaining a constructor without a grid, plus setGrid and markers(), and on ChartLegend gaining setSeries. A test should check three things: a plot prepared during the wait is the one shown, a mismatched plot is replaced, and the legend lists the grid's series.